The "Open Directory" folder picker, used by Tools > Search and by exporting to a folder, is a bare tree of the file system with an OK button. You cannot type or paste a path into it, you cannot make a new folder, and it does not reliably open where you last were. The export version has no way to reach the export type's options. The picker should behave like a normal folder dialog. You should be able to type or paste a path and confirm it with Enter, and to create a folder. It should open in the last folder used, or in the nearest parent that still exists, or otherwise in your home folder. Search should keep "Include sub-directories". Exports whose type has options should get an "Options..." button.

Today FolderPickerDialog is a QDialog that builds its own window: a label, a QTreeView over a QFileSystemModel, an "Include sub-directories" check box, and OK and Cancel buttons. A public SelectedFolder string is filled from tree selection, and atOKUpdate keeps OK disabled until a folder is chosen. SetStartFolder ignores any path the tree cannot show, so a remembered folder that has since been deleted leaves nothing chosen. HideSubFolderChoice drops the check box for exports. Typing a path, creating folders and export options are all missing, and adding each to a hand-built tree would mean re-implementing a file dialog.

Instead I derive from QFileDialog, set to show directories only, and pass the start folder to the constructor. Qt's dialog already has the name box (fileNameEdit) for typed or pasted paths, including relative ones such as "inner", and a newFolderButton. I cannot use the desktop's native dialog, because it takes no extra widgets, so I force Qt's own. The constructor walks up from startFolder to the nearest folder that exists and falls back to the home folder when the argument is empty. The check box is placed below the folders and stays hidden unless ShowSubFolderChoice is called, which inverts the old hide call. SelectedFolder becomes a const method that reads the accepted result. AddOptions reuses an AddOptionsButton helper from the file-chooser code, so the save dialog and the picker share one way of putting "Options..." beside the accept button. SelectExportFolder gains an optional options callback. SelectFolder keeps its signature, with folder now meaning the start folder on the way in.

Callers still need a look. The export path should pass its options callback, and search should call ShowSubFolderChoice. The test helper AnswerFolderPicker can no longer click okButton. It has to wait until the picker is active and the name box has focus, then type the folder and press Return, or call reject to cancel. It can also report where the picker opened.

Tests should pin down three things. The first is the start folder: an existing folder, a missing deep path that falls back to its nearest existing parent, and the home folder for an empty argument. The second is that the new-folder button is enabled and really creates a folder. The third is that a typed absolute path, a pasted one and a relative name are each chosen on Enter, and that an empty name chooses the folder currently shown. The window title "Open Directory" should stay, and the check box should be hidden by default.